Reading ahead the articles for a purchase document is slow and can disagree with the single reads. For each batch of ids it runs several statements: one for the article rows, one for prices or costs, one for discounts, and one more for suppliers. The cost block's text is also set again on every read-ahead. Costs in another currency are converted by a separate step, not the way the single cost read converts them. The read-ahead should take far fewer round trips and give, for every article, exactly what Articulo, PrecioProveedor or CostoPropuesto, Descuento and the supplier list would give.

Today Precarga calls three helpers, each walking the ids in batches of kPorLote. precargaArticulos binds kPorLote marks into an IN list and pads a short batch with the batch's first id. precargaProcedimientos runs two EXECUTE BLOCKs per batch, one for price or cost and one for discount, and pads with NULL. It also calls setSql on qPrecios_ every time, because the cost and price texts differ. When costs are wanted in a non-local currency, costosEnMoneda looks up the local currency and runs everything through ConviertePrecios. precargaProveedores is a fourth IN query per batch. So one batch costs four statements, plus re-preparing the price block on every read-ahead. The cost conversion is also a separate path from the one in qCosto_, so it could drift from what CostoPropuesto answers.

I want one statement per batch. The ids go in as a single packed text through fb::Empaque, the same way the label and Excel-import stores now pack their values. The block declares PRO, MON, FECHA, COSTOS and CONPROV as common inputs. COSTOS becomes a parameter instead of a different text, so qPrecarga_ is prepared once and reused. For each id the block clears every output, reads the article's columns with SqlArticuloDonde into the first ten outputs, reads the price or the cost, runs GET_DSCTO_ART_CM for one unit, and suspends. If CONPROV is 1, it clears the outputs again and suspends once for each supplier in PRECIOS_COMPRA. The packed text also replaces the IN-list padding and the NULL marks, since a batch holds only as many ids as fit.

To keep the answers identical, I pull the single statements out as SqlPrecio and SqlCosto, which take their marks as arguments. qPrecio_ and qCosto_ then each share their text with the block. The currency conversion of KVR_CMP_ART_UNO's cost moves into SqlCosto. That makes costosEnMoneda, qLocal_ and the ConviertePrecios round trip unnecessary here.

There are a few edge cases. A singleton SELECT that finds nothing leaves its INTO variables alone, so every output has to be set to NULL at the start of each row. Otherwise one article's price would leak into the next. An id with no article still gets a row: ARTICULO_ID comes back NULL, and I leave p.articulo unset but still store price and discount, as the separate blocks did before. Supplier rows carry only PROVEEDOR_ID, and that column is NULL on the main row, so a non-NULL PROVEEDOR_ID is what marks a supplier row and skips the rest. The output types of kSalidasPrecarga must follow SqlArticuloDonde's column order and each column's own type, so that ArticuloDe sees values as the single read gives them. I need to check that aId is the right index for ARTICULO_ID in kColumnasArticulo. I also need to check that a NULL discount read with aDouble still behaves as before.

In the header, qArticulos_, qPrecios_, qDescuentos_, qProveedoresDe_ and qLocal_ go away, along with precargaArticulos, precargaProcedimientos, costosEnMoneda and precargaProveedores. They are replaced by qPrecarga_, precargaBloques and a kIdsPorBloque limit for the packing. Marks and TextoPrecios become unused. The catch in Precarga that clears a half-done read-ahead stays as it is.

Tests should compare the read-ahead against the single reads for several cases: an unknown id, an article with no supplier price, costs in local currency and in a foreign one, and discounts. They should also cover conProveedores with several suppliers per article and with none. The id list should be longer than one packed text holds, so the place index I maps back correctly across batches. A failure partway through should leave nothing read ahead.